While a response body streams in, the socket code stops every 10 ms to process the message queue, however long that takes. Under Wine, a look that has to bring a window up to date can take a millisecond or two, so a sizeable share of download time goes to message handling and transfers slow down. Pumping should cost only a small fraction of the time spent receiving. The window must still stay responsive, and Cancel must still take effect within a frame or two.

Right now ReceiveBlocks calls PumpMessages whenever at least kPumpInterval (10 ms) has passed since LastPump. PumpMessages sets LastPump before it calls platform::ProcessMessages, so the 10 ms runs from the start of one look to the start of the next. A look that costs 1–2 ms therefore takes 10–20% of streaming time, and a fixed interval has no way to respond when looks get expensive.

I want the interval to follow the measured cost of each look. PumpMessages will time the ProcessMessages call, stamp LastPump after it returns, and set a new PumpInterval member to twenty times that cost, clamped between 10 ms and 40 ms. That keeps pumping near one twentieth of streaming time without letting the gap grow past 40 ms, which keeps Cancel within a frame or two. I prefer this to simply raising the fixed constant, because cheap looks on a native system should keep the quick 10 ms rhythm. Moving the LastPump stamp to after the look also means the wait counts from when the queue was last actually emptied. The arithmetic is on steady_clock::duration, so both constants are typed that way for std::clamp.

PumpInterval starts value-initialised to zero, so the first check fires at once and sets a real value. Every other caller of PumpMessages, probably WaitAndPumpMessages too, will also update the interval. That looks harmless, but it still needs a look. The header needs the new member. A test should check that a slow ProcessMessages stretches the gap and that the gap never goes below 10 ms or above 40 ms.